The flexbox/grid layout code is formatted inconsistently with the style the project wants. Short `if` bodies and loop bodies sit on the same line as their condition, closing-namespace comments use two spaces before `//`, and a few long expressions are wrapped differently from what the formatter produces. Tiny test helper functions are also squeezed onto single lines. I want the grid placement source, and the rest of the library and its test helpers, brought to one consistent format with no change in behaviour. That keeps later diffs small and reviews focused on logic instead of whitespace.

The grid placement code resolves each child's row and column lines in `resolve_axis`, tracks taken cells in the `Occupancy` class, and then runs the auto-placement passes in `place_grid_items`. It behaves correctly, but its layout on the page does not follow the project's style. Nearly every guard is a one-line `if (...) continue;`, `if (...) break;` or `if (...) return false;`. Single-statement `for` and `while` loops put their body on the same line. The anonymous namespace and the outer `platform::flexgrid::detail` namespace are closed with two spaces before the trailing comment.

None of this is a bug. It is style drift, and it matters because any future edit to these lines will pull in unrelated whitespace noise once the formatter is run. So I want to apply the formatter's rules once, across the whole tree, in a change that does nothing else. The rules are: short `if` and loop bodies always go on their own line, trailing comments take one space, and long expressions are rewrapped to fit the column limit.

I prefer doing this mechanically with the formatter rather than by hand. Hand edits would miss cases and invite argument about each one. I also want to keep it apart from any logic change, so that a reviewer can confirm it is whitespace-only. In this file the rewraps follow directly from the rules. The `dense` initializer moves to a break after `=` with both comparisons on one line. The `cells.free(...)` call inside the auto-placement loop splits its arguments. Everything else is the one-line bodies being broken out and the two closing-namespace comments dropping to one space.

I need to check that splitting brace-less bodies cannot change meaning. Moving a single statement to the next line under an unbraced `if` keeps it as that `if`'s body. `if (dense) cur_major = cur_minor = 0;` stays one chained assignment. The `while (!cells.free(...)) ++c;` loop still increments only `c`. The `for` that fills `out.total` still covers just its one assignment. No braces are added or removed, so control flow is the same. The `std::swap` and the `r.end = r.start + 1` adjustment in `resolve_axis` keep their conditions exactly as they are.

The same pass touches other files. In the block layout code, single-line guards get split, and the `std::max(clamp_opt(...))` expressions for child width and outer height are rewrapped. In the absolute-positioning code, trailing comment spacing is fixed, the guards are split, and the `compute_node` and `place_axis` calls are rewrapped. In the test helper header, the one-line `inline Mod` modifier functions such as `w`, `h`, `min_w` and `grow` become multi-line bodies. Probably more sources get the same treatment. I should run the formatter on everything at once, so nothing is left half-converted.

Testing means proving that nothing changed. The existing layout tests for grid auto-placement should pass unchanged. That includes dense and sparse flow, items with negative line indices that create implicit tracks before the explicit grid, and spans that push the cursor onto a new major track. The same goes for the block and absolute tests. On top of that, running the formatter a second time over the tree should produce no further edits. That check is what keeps the style from drifting again.